Opening a popup menu level that holds a very large folder (up to around a hundred thousand names) is slow, because every caption is measured at full cost. Measuring should be much cheaper. Levels must still be wide enough for their captions and never wider than the screen.

Today `PopupLevel::refresh` calls `horizontalAdvance` on `popup::itemLabel(it).text` for every row until `textWidth_` reaches `widest`. `widest` is half the screen area, with a floor of 80. Building the label probably goes through `flattened`, which takes its string by value and writes into it, so each caption is probably copied even when nothing changes. I plan to cache per-character advances for code units below 256 and add them up. Any text outside Latin-1 falls back to a whole-string measurement. Control characters are measured as spaces, which `flattened` does only for line breaks and tabs. This drops kerning, so I add 2 pixels of slack and rely on eliding at paint time to absorb any error. When an item has no mnemonic I measure `Caption` directly. `flattened` can take a const reference and modify a shared copy, which detaches only when a line break or tab is actually there.

The test should pin two things. First, a long Italian caption must yield a level wider than its real advance plus 16. Second, a 3000-character caption must stay narrower than the screen's available width.